The plane that BlobSSCFloat::underneath() hands out still describes the blob in terms of rows, row stride and row length. The shared plane type now uses the width, height, stride and higher-dimension geometry that image frames use. The float blob's plane should report the same terms, so it builds again and every consumer reads the same shape.

Today underneath() resolves the blob's physical buffer and fills the plane with four values. capacity is u32BufSize divided by sizeof(float). rows is info_.cells(). rowStride is the cell size in floats. rowLength is info_.channels(). The plane type probably no longer has those row fields, because the camera-frame path now reads width, highDimS, stride and capacity from it. So this code has to state the same geometry under the new names rather than keep a parallel vocabulary through aliases.

The mapping I want is this. Channels become width and the cell stride becomes stride. The cell count becomes highDimS. Since a float blob is plainly two-dimensional, highDimHS is 1 and height equals highDimS, so code that reads either field sees the same row count. Capacity gets an explicit uint32_t cast, since the field is probably that width now. A test should build a blob with known cells, channels and buffer size and check width, height, highDimS, highDimHS, stride and capacity.